PutAAO writes text with HTML entities for western letters. Today it looks up every byte in the entity table, even in long runs of plain ASCII, where nothing is ever replaced. Page writing should pass over plain ASCII text faster while producing exactly the same output.

PutAAO walks the string one byte at a time and looks each byte up in the entities table. When it finds an entity, it appends the plain run since `plain`, then the entity. Only bytes of 0x80 and above have entities, so for mostly-ASCII text each lookup is wasted work. My plan is to copy eight bytes at a time into a uint64_t with memcpy, which avoids alignment problems, and test the word against 0x8080808080808080. While the word has no high bit set, i moves ahead by eight. When a word has a high bit set, the byte-wise loop handles the byte at that point, and the eight-byte test resumes at the next byte. This keeps the existing `plain` bookkeeping unchanged. I prefer it to a full rewrite because the per-byte path stays as it is.

Edge cases: the tail of fewer than eight bytes goes through the old path. If skipping brings i up to n, the loop must break before it indexes s[i]. I need cstdint and cstring. A test should place a letter at every position in plain strings of lengths 0 to 20. That covers 0, 1 and 2 words, plus partial tails.